The storage behind the declaration tables is described and named as if each table were built from separate chunks that get added as it fills. That is not how it works: each table reserves one range of memory up front and makes it usable piece by piece, and its records never move. The misleading names and comments make the design harder to follow and easy to misjudge when tuning memory or page behaviour. The names and comments should say what actually happens, and any needless indirection in that layer should go. Behaviour must not change.

Today `RecordStore` reserves a single address range of `kRangeBytes` through `chunk_memory::reserve`. That size is `kTableCapacity` records rounded up to a multiple of the piece size. `grow` then commits the range one piece at a time, at most `chunk_memory::kBytes` (2 MiB) each, asking for huge pages where `huge_piece` says so. It makes pages present with `chunk_memory::populate` and initialises the records up to the index asked for. A record's place is its index times its size, and nothing is ever relocated. Yet the file header says the storage is "chunks that are added as a table fills". The namespace is called `chunk_memory`, and the `FillEstimate` and `Tables::estimate_members` comments talk about "a new chunk of a growing table" and "a new chunk of records". Someone reading that would expect separately allocated blocks, perhaps with per-chunk indexing. That is the wrong model.

I want the vocabulary to match the mechanism: one range per table, made usable in pieces. So the namespace becomes `range_memory`, and its size constant becomes `kPieceBytes`, because it is the size of a piece, not of anything standalone. I'll reword the header and the `FillEstimate` comment around pieces of a growing table's memory. The comment on `estimate_members` gets the same change. Renaming only the comments and keeping `chunk_memory` would leave the mismatch in every call site. A new wrapper type would add code for no gain.

`populate` is the one function in that namespace that adds nothing. It only offsets the range pointer by `from` and hands `to - from` to `make_pages_present`. The only caller is `grow`, and there `range + present_` is already at hand. I'll call `make_pages_present(range + present_, to - present_)` directly. The explanation of why it is called moves into a comment at that spot: pages are made present in one go where the system allows, instead of faulting per page. For this to compile, `make_pages_present` has to be declared where the header can see it. It is probably declared in a shared header already, since the implementation file uses it, but I still need to check the header's includes. The arithmetic is unchanged: `to` is never below `present_` in that loop, so the length stays non-negative exactly as before.

Everything else in the namespace keeps its behaviour. `reserve` still maps one piece more than asked and trims to a piece boundary. `commit` still uses `VirtualAlloc` on Windows, and `MADV_HUGEPAGE` where that is defined. `release` is untouched apart from its namespace. The implementation file needs the same renames: `kBytes` becomes `kPieceBytes` in the alignment math and the commit sizes, and the `populate` definition goes. Any other use of `chunk_memory` in the project has to be found and renamed too, or the build breaks. That makes the compiler a useful check.

Since nothing should behave differently, tests should pin down what the store promises rather than the new names. A read of an unwritten index returns a cleared record. A record's address stays the same across growth past several piece boundaries, including the first piece, which keeps small pages, and a jump to a far index. Writes survive that growth. A table filled to near `kTableCapacity` still fits in `kRangeBytes`. Moving or destroying a store releases its range exactly once. The existing table tests should pass unchanged.